The install test decides which score files the game accepts by copying the game's rule: the file must be whole, have at least one line, and have an integer first line. This copy can drift away from what a new game actually checks. The test should get its answer from the game's own rule, so that it and the game cannot disagree.

Today gameTakes in this test reads the score file and checks three things: contents.whole, a non-empty list of lines, and that ScoreFile::toInteger accepts lines[0]. Round::readBestScore checks the same three things on its own. A nearby comment says the launcher's rule agrees with the game's on a table of first lines and on the fuzz seeds. That agreement holds only as long as two hand-written copies stay in step. Round is now getting a static Round::bestScoreIn that holds the new game's check and throws the game's own messages. The launcher asks the game the same question through --check-score-file.

So gameTakes should call Round::bestScoreIn on the read contents. It returns true if no exception comes out and false on runtime_error. That means including Round.h and rewording the comment: the launcher asks the installed game, and its answer should agree with a new game's. The test still has to pin down that agreement over the table of first lines and the fuzz seeds. That includes files cut at the size limit and files with no lines.